The CLI does not take `-` as a file name: `read -` should put the chip's bytes on stdout, and `write`, `verify` and `auto` with `-` should take the image from stdin. This lets the tool work in pipes. Two uses should be refused as usage errors. One is `read -` when stdout is a terminal. The other is a stdin file with `--repeat`, unless `--next-on-id` is also given.

In `commandLineProblem` I refuse argument combinations before any chip work starts. Support for `-` brings two new conflicts, and both belong here. First, with `read -` the raw image would go to a terminal. To detect that, `Streams` needs an `outIsTerminal` field, set from `isatty(STDOUT_FILENO)` next to the existing err and in flags. Second, when the file comes from stdin, stdin is already used up by the file. `--repeat` normally waits for Enter between chips, so the Enter cannot be read. I still allow `--repeat` with `--next-on-id`, since that mode probably never reads the keyboard. I check `!o_.arguments.empty()` for the non-read commands before indexing, and do the same in `toStdout()`.

The read path needs a `saveRead` that either calls `saveOutput` or fwrites the buffer to `s_.out` and flushes it, reporting any failure. Because stdout carries the image, the report has to go to stderr. Tests should check that stdout holds exactly the image with the JSON on stderr. They should also check that verify and auto work from stdin, and that an input one byte longer than the chip gives status 2 and leaves the chip unchanged.